A structure total check reads the edit mode from the session's navigation state and takes a mutable tree location. So a check run for a node other than the one on screen can be judged in the wrong mode and can change its caller's location. The check should act only on the target it is given, in that target's own edit mode, and leave the caller's location untouched.

Today CheckStructureTotal takes a TreeLocation& and gates on s.nav.EditMode, then passes that same mutable location on to MoveToStructureRecords, AddOrUpdateQCRecord and ClearQCRecordIfDesc. The mode therefore comes from whatever the navigator currently holds, not from the node being checked. The old store test also shows a side effect: the store wrote "NA" back into the caller's location. So a check out of sight, or a batch QC, can be judged in the wrong mode, and it leaves its location altered. The fix is to take a const QcTarget that carries its own EditMode alongside Loc, check at.EditMode, and hand the target to the QC record functions. I am not going back to setting CurrentLocation before each call, as the old test helper did, because that hides the dependency instead of removing it.

The header signature, the function definition and its doc comment have to change together. The equipment module's QC, RunChecks, runCheckRows and checkHook move to the const target at the same time. MoveToStructureRecords is now called with only the session, so I still need to check how it finds the structure's month without the location. Tests should build a target in Activity mode and check two things: that Description mode raises nothing, and that a finding filed and found through the same target matches with its equipment fields as given.